Every market definition field is listed by hand in several places: the cache's members, the parser's key enum and its parallel name array, the Python record's members, and here, both the list of interned Python keys and the long chain that fills the definition's dict. All of these must agree, and a field added to one but forgotten in another is easy to miss. The field list is being moved to one shared table. The Python dict of a definition should follow that table too, while keeping the same keys, the same sorted key order and the same values as today.

Today `definition_dict` reads the `MarketDefinition` record and fills a fresh dict with one `put` per field, in a hand-sorted key order from betDelay to version. Each key is a `PyObject*` interned once by the `Keys` struct through its `PALISAR_KEYS` X-list. Two fields need special handling. Times go out as their unparsed `_text` strings: `market_time_text`, `open_date_text` and `suspend_time_text`. Runners go through `map_list` and `definition_runner_dict`. Some record fields never reach the dict at all. raceType, eachWayDivisor and settledTime are not exported.

The other files are moving to one X-macro table, `PALISAR_MARKET_DEFINITION(kind, member, key, initial, exported)`. The parser's enum and name array, the cache members and the record members are all built from it. If this file keeps its hand list, it becomes the one place where a new field silently fails to appear. So the dict should be built from the same table: every entry whose `exported` flag is set contributes its key and a getter chosen by its kind.

The order matters. The dict is expected to list keys sorted, and the table is probably in parse order, not alphabetical. So I build a constexpr `std::array` of key/getter pairs, one per exported entry, and sort it at compile time by `std::string_view` comparison, which is byte order. I checked the old hand order against byte order, including cases like eventId, eventName, eventTypeId, and they agree, so output order should not change. A `static_assert` ties the array size to an exported count taken from the same table.

The getters are capture-less lambdas that decay to plain function pointers. Most kinds share one form that calls `to_python(d.member)`. Time reads the `_text` member. Runners keeps the `map_list`/`definition_runner_dict` call and needs `Keys` passed in. I rejected a second X-list for the dict's keys, because that would only move the drift problem to a new place.

Interning still has to happen once, but `Keys` is defined before the sorted array exists. So I define the exported count and forward-declare a small `definition_key(i)` lookup ahead of `Keys`. `Keys` gains an array of interned keys indexed the same way as the sorted entries, filled in `init()` by that lookup. The `.data()` call assumes each key is a null-terminated literal, which holds because the table's keys are string literals. Keys now used only by the definition dict, such as bettingType and venue, come off `PALISAR_KEYS`. Keys the runner dicts and change dicts still use stay there: name, id, sortPriority, hc and bsp, along with status, version and runners. All the generator macros are undefined right after use so they do not leak. The constexpr `std::sort` needs C++20, which is worth confirming in the build settings.

The error path should match the old `&&` chain. The loop stops at the first failing `put` and returns nullptr. This relies on `put` handling a null value and consuming the reference, which the old chain already assumed. A test should check that the definition dict's keys are exactly the exported table keys in sorted order, and identical to the old list. It should check that values match the record's properties, with times as their raw text and runners as a list of runner dicts. It should also check that raceType, eachWayDivisor and settledTime are absent.